Allocation failures are handled in an awkward round trip across the cart code. Lower-level helpers catch `std::bad_alloc` and return an empty optional. The include-expansion and ROM-building code then turns that empty optional back into a thrown `std::bad_alloc`. The result is noisy, and an empty result cannot be told apart from a real "no result" case. I want out-of-memory to simply propagate as an exception, and helpers that cannot otherwise fail to return plain values. The include expander and ROM building should keep behaving exactly as now for every real outcome.

In this file, several callers get values that in practice are always present. `CodeOfFile` gets the decoded text of an included file, whether a cart's code or raw text. `IncludedFiles` and `P8Code` get the document's own code. `RomOfText` gets the compressed stream and the payload built from the document's data. Each receives an optional and immediately does `if (!x) throw std::bad_alloc()`. The helpers behind them, such as `P8DataToRom`, `CompressOldCode`, `RomSectionLines` and `ReadCartFile`, wrap their bodies in try/catch blocks that turn `bad_alloc` into `nullopt`. So the optional carries nothing but "memory ran out", and this file converts it back into the exception it started as.

The fix is to let the exception travel on its own. In the other files, the catch blocks come out and `P8DataToRom` returns a `CartPayload` directly. The code text helper and `DecodeTextBytes` hand back a plain string, and `ParseCartData` returns a payload too. Here I drop the optional wrappers and the re-throws. In `CodeOfFile`, the ternary between `P8CodeText` and `DecodeTextBytes` becomes a plain `std::string`, and the zero-byte check and the store into `texts_` work on it directly. In `IncludedFiles` and `P8Code`, the own code becomes a `const std::string` passed straight to `Append`.

`CompressCode` is the one I treat differently. It still returns an optional, and for it an empty result is a real answer: it presumably means the code is too long, like the `kMaxCodeLength` check in `CompressOldCode`. The old caller threw `bad_alloc` there, which would mislabel that case. In `RomOfText`, I dereference it with a comment stating the invariant that `P8Code` has already limited the code to `kMaxCodeLength`. `RomOfText` calls `P8Code` without a `max_length` argument, so I still need to check that the default is really `kMaxCodeLength` or tighter. If it is not, the dereference is wrong and the call needs an explicit bound.

I considered keeping optionals everywhere and just not throwing, returning `nullopt` from these callers instead. But `P8Code` and `RomOfText` report problems through `FormFailure`, and there is no `FormProblem` for memory. A silent `nullopt` with no failure set would be worse than the exception.

Beyond the signature changes in the other files, every other caller of `P8CodeText`, `DecodeTextBytes`, `P8DataToRom`, `ParseCartData` and `CompressCode` needs a look, so none still tests a value that is no longer optional. `ReadCartFile` also gains a `FileAccess&` parameter in the same sweep, so its callers have to pass one. Outcomes that stay as before:
- In `CodeOfFile`, a decoded include containing a `'\0'` still fails with `kIncludeNotText` and returns `nullptr`.
- The first line is still taken from `CodeFirstLine` only when the file loaded as a cart.
- In `RomOfText`, a stream larger than `kCodeAreaSize` still reports `kCodeTooBig` with the stream size and the limit.
- The stream is copied into the payload at `kCodeAreaStart`, and the trailer is built over the first `kCartRomSize` bytes and written after them.

Tests should pin down the following:
- A ROM built from a normal cart is unchanged byte for byte, including the trailer and `stream_size`.
- Code whose compressed stream exceeds `kCodeAreaSize` still yields `kCodeTooBig` and no cartridge.
- Code right at the length limit `P8Code` allows still compresses rather than crashing on an empty optional.
- Including a binary file still reports `kIncludeNotText`.
- `IncludedFiles` still lists the same files.